The Inventory entry in the Windows menu does nothing today: the main window never opens the collection inventory. It should open and raise the inventory window. Its tree should keep up with race edits. Its price and play options should appear only once the inventory has been opened.

Right now the main window only knows about the race form. ShowRaceForm restores FRaceWindow and makes it the active MDI subwindow. MarkRacesChanged sets RacesModified, enables Save Races and emits RacesChanged. Nothing tells an inventory that its tree is stale. I'm adding ShowInventory on the same pattern as ShowRaceForm: return early if the window was never created, then showNormal and setActiveSubWindow. There is one catch. If the inventory subwindow is already active, QMdiArea sends no subWindowActivated signal again, so the form's Activate would never run. I call Activate directly after activating the window.

MarkRacesChanged should call InvalidateTree on the form when it exists, so the next activation rebuilds the tree instead of rebuilding on every race edit. ShowInventoryOptions makes mnuOptionsShowPrices and mnuOptionsShowPlay visible. Those options are hidden while the menu is being built, and the form probably calls this on its first activation. The header needs the form and window members. Tests should pin down three things: opening builds the tree and reveals both options, a race change marks the tree invalid, and Activate rebuilds it.